When someone adds a new POP3 account and types only a host, for example a host with a port, the dialog stores it as a plain, unencrypted address unless they go and pick a security option themselves. New accounts should be encrypted by default: a plainly typed POP3 host should be saved with TLS unless the user chooses otherwise. Existing accounts must not change meaning just by being opened, explicit choices such as STLS or clear must still win, and web-mail hosts such as Yahoo must stay plain web mail.

Today m_securityChosen starts false and becomes true only when the user picks a security option or the typed line already names one. While it is false, a plain POP3 host keeps its own meaning, so a new account with "pop.example.org:1110" and no pick is stored exactly as typed. The dialog treats "no choice yet" the same for a brand new account and for an existing account being edited, and that is why new accounts end up unencrypted.

I could make the address building always add pop3s for a plain POP3 host, but that would quietly rewrite existing accounts the next time they are opened and saved. The distinction belongs in the flag instead. In dChange::load, the reset path for a new account, I set m_securityChosen to true and select Tls in m_security before typeChanged runs. In SetServer I set the flag back to false when an existing account is filled in. The same dialog object may be reused after a new-account reset, so the flag must not carry over, and an old plain POP3 host keeps its meaning until another security is picked. The comment on m_securityChosen needs to describe this new rule.

In the tests, the row for a POP3 host with a port and no pick should now expect "pop3s://pop.example.org:1110", both in the mailbox line rows and in the add-account rows. Reopening the account should still show the bare host in dAddr, so that check compares against the stored address with any scheme prefix removed. This is probably because the scheme is carried by the security combo. The Yahoo row should use no explicit pick, so it exercises the new TLS default and still expects plain "mail.yahoo.com". The rows with an explicit choice, STLS on 995 and clear, should keep their results.